Completing node names in fish reads the command line with its own separate walker, and that walker does not match the one that completes run identifiers. It uses one merged list of value-taking flags drawn from every command that takes --node, rather than the flags of the command actually on the line. It also keeps going past a second positional word and past "--". As a result, node listing can be run for the wrong word or with the wrong scope flags. Node-name completion should read the line exactly as run-identifier completion does, so the two always agree.

The generated fish script has two functions that each walk the words after the command words. `__kovra_run_id_scope` branches on `__kovra_command` and uses the value-taking flags of that command alone. It gathers the scope flags with their values and returns 1 once a positional word appears, after "--", or for a command that takes no run identifier. `__kovra_node_names` has its own loop. Its `valued` list is built in C++ from every command that has a `kNodeFlag` flag, all merged into one list. It takes the first non-flag word as the run and ignores any positional words after it. It then checks that run against `^[A-Za-z0-9][A-Za-z0-9_-]*$` and calls `kListNodes` with the run and the scope.

The merged list is the main problem. Suppose a flag is boolean for the command on the line but takes a value in some other command that takes --node. The node walker then treats the next word as that flag's value and skips over the real run identifier. It may then pick a later word as the run instead. The two loops also handle "--" differently: `__kovra_run_id_scope` returns 1 there, while the node loop just keeps going. Keeping two copies of nearly the same parser means any fix to one is easy to leave out of the other.

I don't want to fix the C++ that builds `nodeValued` so it emits a per-command switch. That would copy the second loop even further. Instead I give `__kovra_run_id_scope` an optional argument, `run`. When it gets that argument, the first positional word is stored as the run instead of causing a failure. A second positional word still returns 1. At the end, if no run was seen it returns 1; otherwise it prints the run on the first line and the scope after it. Without the argument, its behaviour for run-identifier completion stays as it is, because the new branch is guarded by `test "$argv[1]" = run`. `__kovra_node_names` then becomes a thin wrapper. It calls `__kovra_run_id_scope run`, returns early on failure, applies the same identifier check to `$found[1]`, and passes `$found[2..-1]` as the scope to `kListNodes`. It keeps `</dev/null 2>/dev/null`. The comment above `__kovra_run_id_scope` needs a sentence describing the `run` mode.

There are some edge cases to watch. Every value that the function prints goes into a fish list. So if the run identifier or a scope value is empty, the positions could shift; the identifier regex rejects an empty `$found[1]`, which covers the run itself. Node names now come back empty in several cases where the old loop still listed nodes: a second positional word, "--" on the line, or a command whose `takesRunID` is false. I should check whether every command that takes --node also has `takesRunID` set. If one does not, the switch in `__kovra_run_id_scope` has no case for it, and node completion would silently stop working for that command.

After this, the C++ vector `nodeValued` and the second uses of `kScopeFlags` in this function are no longer needed. I should check whether `kScopeFlags`, `flagsOf` or `kNodeFlag` are still used anywhere else, so that I don't leave an unused constant or helper behind.

Tests on the generated script should cover several things. `__kovra_node_names` should contain the call to `__kovra_run_id_scope run` and no loop of its own. `__kovra_run_id_scope` should contain the `run` branch and the final print of the run. If fish is available in tests, a line where a flag is boolean for this command but takes a value in another command should now complete node names for the correct run. A line with "--" before the run, or with two positional words, should yield nothing. Existing run-identifier completion, which calls the function without an argument, should still behave as before.